Reading a pass of unread mail is slow, and the time goes on round trips. The session fetches one message at a time, with at most one prefetch running ahead, so every mail costs a full request and answer from the IMAP server. Replies go out one at a time over a single outgoing connection, so a slow send holds up every reply queued behind it. I want unread mail pulled in larger groups ahead of reading, and replies spread over several outgoing connections. Message results, unread marking and shutdown must behave as they do now.

Right now TransportSession holds one MailInbox and one MailOutbox. prefetch(index) first joins any pending prefetch. It then starts a single std::async fetch for that one id and remembers the result as a pair in m_prefetched. read() uses that pair if its index matches and otherwise calls m_inbox->fetch directly. So each mail pays one round trip, and the overlap is at most one message deep. On the reply side a single ReplySender wraps the one outbox and sends strictly one after another.

The inbox side now offers fetchMany(ids), which issues one UID FETCH per sequence set and falls back to fetching alone any message too long to come back whole. The session should fetch in batches through it. I plan to keep a map m_ahead from index to fetched result, plus a cursor m_nextFetch marking the first index not yet requested. The batch size m_batch doubles after each batch up to kLongestBatch. That way the first mail arrives quickly and later batches amortise the round trips. nextBatch(first) claims the ids, sets m_fetched for them so leaveUnread still knows what was touched, and advances the cursor.

prefetch should only start a new background batch when none is in flight and the cursor is still inside the list. It should also wait until the mails already fetched ahead of the reader are fewer than the next batch will hold, which is the test m_nextFetch - index >= m_batch. It starts at max(index, m_nextFetch) so it never asks for the same mail twice. Unlike today, prefetch no longer joins first. A running fetch is left alone. read() joins it only when the wanted index is not already in m_ahead. If the index is still missing after that, one of two things applies. If the index is at or past the cursor, read fetches a batch from there synchronously. If it lies behind the cursor, the mail was handed out before and is fetched again alone. A failed read joins any outstanding fetch before it asks the inbox whether it is lost, so the lost state cannot change under us while another thread is still using the inbox. markRead, leaveUnread and signOff keep joining first for the same reason, and signOff clears m_ahead.

For replies, the constructor takes a vector of outboxes, and queueReply hands raw pointers to ReplySender as lanes. ReplySender starts one thread per lane as work backs up, and settles waiting jobs as Unavailable once every lane is lost. The session's own part is shutdown. Each outbox may take a while to say goodbye, so closeOutboxes moves every one into its own std::async and lets the futures join as the vector goes out of scope. The closes run in parallel but have all finished before the inbox is closed.

There are edge cases. count() - first can be smaller than m_batch near the end, hence the min. A read that jumps backwards must not disturb the cursor. The map may hold stale entries for indices the reader skipped, and signOff drops them. The prefetch guard reads m_batch after doubling, which is intended: the next batch begins once fewer mails are waiting than it will hold.

Tests should check that a pass over N mails makes roughly logarithmically many fetch requests. They should also cover large, long-lined and hostile bodies arriving whole through fetchMany, with the connection still in step afterwards. Re-reading an earlier index should refetch it alone. leaveUnread on fetched and unfetched mails should behave as before. Replies should settle correctly when one lane is lost while the others carry on.